When a drive folder under the user root (such as drive_d) is a symbolic link to a folder somewhere else, windowsPath gives back a raw host path for files inside the link's target, not a drive path like "D:\Taxes". Such files should map to their drive letter, because linking a drive to an existing folder is a normal setup.

Today windowsPath makes the host path weakly canonical and then checks whether it lies under the canonical user root with a first part shaped like "drive_x". Canonicalizing resolves the drive_d link. So a file in the link target, such as root/elsewhere/Taxes, never lies under root/drive_d. It falls past the UNC check and comes back as a plain host path. I could stop canonicalizing, but callers pass resolved paths too, so that alone would not be enough. Instead I collect candidate drives. The first is the drive folder as it lies under the root, as now. Then I add every drive_x entry in the root, resolved through weakly_canonical. The result is the first one that contains the path.

The letter parsing is needed in two places, so it moves into a small helper. Errors while listing the root just end the scan. The test should build root/elsewhere/Taxes, link drive_d to root/elsewhere, and expect "D:\Taxes". The existing expectations for plain drives, UNC and /usr/lib must still hold.